The report painter needs two fixes. Text steps are always laid out with their x coordinate as the left edge of the text cell. Report authors need right-aligned and centred text, for example for numeric columns and titles, so a text step should let x mean the left edge, the right edge or the middle of its cell. Filled polygon steps should be painted in their fill colour only, right up to their edges. A stroked outline must not darken the border or spill past the shape, because it spoils shaded bands and adjacent areas.

Today a text step's x is taken as the left edge of its white cell, and there is no way to anchor it anywhere else. I want an alignment on the step with three values: left (the current behaviour and the default), right and centre. The painter should measure the cell width as it does now and then shift the cell's left edge by the whole width for right alignment or by half of it for centre. The vertical placement must not change. Adjusting the step's x before it reaches the painter would push the width measurement onto every caller, so the offset belongs where the cell is already measured.

For polygons the painter probably draws through a pen that is still set from earlier drawing, so the fill gets an outline. That outline darkens pixels along the edge and goes about half a pen width beyond it. I will clear the pen (no pen) for polygon fills rather than set it to the fill colour. A same-coloured pen would still grow the shape by half its width, and the test checks white just outside the vertical edge. The pen still needs to be restored, or saved and set back, so that later lines keep their widths. I still need to check how the pen state is handled around the polygon drawing.

The tests should pin this down. For alignment, I draw "1234" at x 400 on a grey page and find the white cell. Its left edge plus 0, 1 or 0.5 times its width should land within 1.5 pixels of 400. The width must be over 80 so that the centre case means something, and the top must stay at 100. For the polygon, I fill a triangle in grey 160. Pixels deep inside and just inside two edges should read exactly 160. A point above the hypotenuse and a point three pixels right of the vertical edge should stay white.